The test helper job that wraps a real raw-data container still keeps the container as a member and lends the document a bare pointer. It also resets that pointer in its destructor. The document now takes ownership of its raw-data file, so the helper should hand over a container it creates. Tests must still reach it directly.

Right now RawJob holds a CNikonRawDataFile member built with `this` and calls SetRawDataFile(&raw) in its constructor. The destructor calls SetRawDataFile(nullptr) so the document never holds a dangling pointer. The benchmark's BenchRawJob is being moved to pass a std::unique_ptr, so SetRawDataFile probably takes ownership now. A pointer to a member would not compile, or would be deleted twice. I'll make the container with make_unique, keep a reference to it, and move it into the document. Then the destructor override is no longer needed.

Tests use `raw.` everywhere (Append, LastSetup, Text), so I keep the name and make it a reference. Keeping the name avoids touching any call site. A reference member has to be bound in the initializer list, so a private helper builds and installs the container and returns the reference. Base subobjects are constructed before members, so `this` and SetRawDataFile are usable there. The base's fake raw data gets replaced, and the comment should warn against using it. Tests should still pass unchanged, showing that appends go through the document-owned container.